In the sample data only the pistol's shot has a particle effect. Every other firearm whose sample model fires sends a projectile that the sample's effect table lacks, so its shot cannot be seen. A player whose data lacks a shot's effect also neither sends nor replays that shot, so in network games those shots never reach the other machines. Every firing firearm in the sample should have a visible effect for its projectile, and those effects should look distinct from one another. The effect table must stay ordered by id so the game still opens it.

At present, after the weapon models are added, `AddSampleWeapons` takes its sprite set from the existing effect layers. It then inserts the flame thrower's layer at the front of `spec->particleEffects` and the pistol round's layer (effect 5) in front of that. Front insertion only works because those ids are probably lower than anything already in the table. The comment above `PistolRoundLayer` still says a shot whose effect is missing is refused by the receiving players. The networking side now behaves differently: a player lacking a shot's effect neither sends nor replays it. So that comment needs rewording as well.

The cause of the missing shots is simple. The firing animations of the other firearms carry projectiles 3, 6, 8, 9, 11 through 16, and the split-screen and extra ones such as 257, 295–297, 302, 303, 305 and 307. None of these has a layer in the sample's effects. I want one layer per projectile. A single sprite that leaves along the shot and dies on wall or floor contact is enough, matching the pistol round's style. I'll set wall and floor response to 3, draw list 1, and use the same sprite set.

Writing eighteen near-identical functions would be noise, so I'll describe each look as a small record. It holds projectile, speed, fall (gravity, negative for down), lifetime, size and a base colour. One `FirearmShotLayer` builds the layer from it. The colour ramp starts white, holds the base colour, and fades to half of it. Mines and grenades get a downward fall because they are thrown. The split-screen weapons reuse the numbers of their single-screen counterparts, so a scorpion missile looks the same whether it is projectile 14 or 295.

Ordering is the main constraint, because the game opens the table only if ids are in order. Front insertion no longer works, since ids like 257 and 307 have to land somewhere in the middle or at the end. I'll append all the new layers and then sort the whole vector by id. The sort must be `std::stable_sort`, not `std::sort`, because an effect can span several layers. Those layers have to keep their relative order, and an unstable sort could reshuffle them. The pistol and flame front inserts can stay as they are, since the sort fixes order anyway. I still need to check that no existing sample effect already uses one of these projectile ids. If one did, my layer would silently join that effect instead of standing alone.

Tests need a way to ask which firearms fire what. I'll expose `SampleFirearms()` with a `SampleFirearm` struct (object id and projectile) in the sample header. It will be built from the list of firing models that `kFirearmShots` probably already is, so the test and the models cannot drift apart. The header needs `<vector>` for the return type.

The test should build the sample world's cartridge spec and write its effects through `ParticleEffectsWriter`. It should then assert that `ParticleEffectsOpen` accepts the result, which pins the ordering. For each sample firearm, it should find the weapon whose `objectId` matches in `g_Weapons`. It should confirm with `WeaponFindAmmoSpec` that the weapon's ammunition really names that projectile. Finally, it should expect `ParticleEffectRange` to find the projectile in the table. That covers both the visual gap and the network path, since shots are only sent when their effect exists.